Portraits can only be rendered at one fixed size today. I want to ask for a portrait at whatever pixel size a caller needs, so that larger or sharper views don't have to scale up the single small image and come out blurry.

Right now paintPortrait builds its oversampled canvas from kPortraitSize times kPortraitOversample and then downsizes to a kPortraitSize square, so every caller gets the same dimensions. The cause is simply that the output size is baked into the function. The simplest fix is to take the desired edge length as a parameter, pixels, and use it in both places: the oversampled side and the final downsized QSize. I keep kPortraitOversample, kPortraitSpan and kPortraitCentreY as they are, so the framing and the oversampling ratio do not change with size. The scene and figure are still painted at their usual geometry and scaled to the canvas.

Every existing caller of paintPortrait now has to pass a size. Probably kPortraitSize is the right value to keep current behaviour where nothing else is wanted. A test should check that the returned image is exactly pixels by pixels for a few values, including small ones. Very large values multiply memory by the oversample factor squared, so I keep requests reasonable.